The sources are formatted by hand and it shows. Some if/else chains sit on one line and others don't. Comment columns drift. Ternary chains are aligned by eye. Many lines run far past the width the rest of the code keeps to. Reviews get noisy, because every edit near these spots reflows neighbouring lines by whatever habit the editor has. I want the whole project brought to one consistent, tool-enforced layout so that later changes show only what they really change. Behaviour, messages and JSON output must stay exactly as they are.

The appliance configuration code mixes styles. ApplyCaps and ApplyFaultsJson dispatch on JSON keys with long chains where the condition and the assignment share a line. The "clear" branch of the faults chain has its own braces wedged in. ApplyEntry has one-line ifs that reach well past the usual width, the deviceName assignment above all. The type selection in ApplyParamsJson is a nested conditional lined up by hand. Guard keeps its template header on a separate line. ConfigDescribe packs several capability and fault pairs onto each line of the initializer. Other files do the same kind of thing: trailing comments aligned to different columns in the Capabilities and Appliance structs, one-line switch cases in DefaultValue, and long fprintf and add_option calls in the command-line tool.

None of this is a bug. The need comes from having no single formatter style applied across the tree. I would rather run the project's formatter over every file than tidy a few spots by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. That means accepting the tool's choices even where the old layout read well. Each if/else branch gets its body on its own line. Initializer lists put one key/value pair per line. Comment spacing before trailing comments is normalised. Continuation lines in FaultsActive and in the ternary get the tool's indent.

The risk is changing meaning by accident, so I check the constructs where layout and semantics touch. In the faults chain, the "clear" branch must keep its braces around the inner if. Without them the following else would bind to the inner if and the unknown-fault throw would move. With them kept, the closing brace followed by else leaves the structure intact. The ternary in ApplyParamsJson is right-associative whatever the indentation: existing store entry first, then the catalog definition, then string versus integer. The DefaultValue switch keeps every case with its break. The "WAN by DHCP" and "port 443" comments now trail the break rather than the assignment, which is cosmetic.

The string content has to stay identical. The unknown capability and unknown fault messages keep their exact text. The long help text for the command-line app keeps the same concatenated literals and only changes indentation. In ConfigDescribe every key and value stays in the same order within its object, so the dumped JSON should not change. The ShapesStore key list only wraps, with the same five names.

Beyond the files already touched, every other source in the project probably needs the same pass, or the inconsistency just moves elsewhere. The formatter settings have to live in the repository so that anyone can reproduce the result. Any check or script that runs formatting should probably be looked at too, so the style stays enforced.

For tests, the existing suite should pass untouched, and that is the real check that nothing but whitespace moved. It is worth pinning down three things. ConfigDescribe output for a known appliance is byte-identical. An unknown key in capabilities or faults still raises the same message. "clear" with a false value still leaves faults alone. A formatting check that fails on any file the tool would rewrite keeps this from regressing.